Text files that other programs produce, such as a family's detail lists for import, are read only as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, come out with garbled accents like "Ñ" or "€". The reader should accept either encoding and return the right text.

Right now the only reader is leerLineasWin. It decodes with desdeWin1252, then normalises CR LF, lone CR and LF into line breaks and drops one trailing empty line. A UTF-8 file read that way turns every multibyte letter into two or three wrong characters, and a byte-order mark becomes junk at the start of the first field. Asking the user which encoding the file uses would be fragile. Instead I detect it: if the text starts with the mark, I strip it and decode as UTF-8. Otherwise I run a stateless UTF-8 decoder and fall back to Windows-1252 only when the decoder reports an error. This works because accented Windows-1252 bytes such as 0xD1 are almost never valid UTF-8, and plain ASCII reads the same either way. I pull the line splitting out into a shared helper so both readers split identically.

The test checks three inputs that must all decode to "ÑANDÚ €": UTF-8 with the mark, UTF-8 without it, and Windows-1252. For each one it also checks the line reader with CR LF endings. A separate case checks that plain "ABC" comes through unchanged.